When a page navigates to or opens a URL with a "%" that begins no valid escape, such as "50% off" or "?p=%2", the delegate's navigation-policy callback does not get it the way a browser would. Such a "%" should be escaped to "%25". Existing valid escapes like "%41" must stay untouched.

Today escapeForURL escapes control characters, space, non-ASCII bytes and a fixed set of characters the parser refuses (quotes, angle brackets, backslash, caret, backtick, braces, pipe). It leaves "%" as it is so that existing escapes pass through unchanged. A lone "%", or one followed by fewer than two hex digits, is exactly what the URL parser refuses. So a page URL like "text=50% off" or "p=%2" probably still fails to parse and never reaches the delegate properly. I will switch from a range-for to an index loop so I can look ahead. A "%" counts as stray unless it has two hex digits after it (checked with isxdigit on an unsigned char), and a stray one becomes "%25". I am not decoding and re-encoding, because that would touch valid escapes.

The edge cases are a "%" at the very end of the string and a "%" followed by only one hex digit. My lookahead bound needs a careful look so that a valid escape closing the string is not caught as stray. The test sets location to a URL mixing spaces, "&", quotes, a stray "%" and a valid "%41", and calls window.open with "%2". It checks that the policy callback sees "50%25%20off…&ok=%41" and "p=%252", both refused.